Every open turns its name into a full path, and it takes the name apart even when it is already absolute and clean, which it is for most opens. It then takes the name apart again to follow links. This costs time on every open. Opens should skip that work for such names and still give exactly the same paths.

Today `absolutePath` always goes through `std::filesystem::absolute`, and whatever the rest of it does, on every name. Most opens already pass a name like "/dir/table", so that work is wasted. I add a lexical check first. The name must start with '/' and have no empty, "." or ".." component. A lone "/" passes. A doubled slash or a trailing slash fails, because the filesystem path may treat those differently. A name that passes comes back unchanged. This fast path is only correct if the slow path would have returned the same string for such a name, so I need to confirm that against the rest of `absolutePath`. I check the text itself rather than building a path object to decide, because building the object is the cost I am avoiding.

The same cost shows up again in `openBesideLeftSwap`. It wraps the full path in `std::filesystem::path` only to call `throughLinks`. I give `throughLinks` a string overload. It does a single `lstat` and returns the name as it is unless the name is a symlink. The caller keeps a `std::string`, and its error message concatenates the string directly instead of calling `.string()`. Tests should cover "/", "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/", a relative name and an empty name, and compare each against the old results. They should also open a table through a symlink.